When an app bundle declares its own file types, the shared-mime-info package that registration writes only carries the type's description from the Info.plist. On the Mac, that description is localized through the InfoPlist.strings entry in each .lproj folder whose key is the description itself. Here those translations are ignored, so file managers show the untranslated name to every user. Registration should pick up the localized descriptions a bundle ships and write them as language-tagged comments, so the type shows up in the user's language.

Right now, ReadBundleTypes walks UTExportedTypeDeclarations and UTImportedTypeDeclarations and builds each TypeDeclaration from the plist entry alone. The description stays a single string, and nothing looks at the bundle's localizations. To fix that, TypeDeclaration needs a map from localization name (the .lproj folder's name) to translated description. The mime package writer then needs a matching localizedComments on PackageType, which it turns into xml:lang comments. The document-type path has no translations, so it passes an empty map.

To fill the map, I go over CFBundleCopyBundleLocalizations and ask CFBundleCopyLocalizedStringForLocalization for the description key in the InfoPlist table. I use an empty string as the fallback. A missing entry then comes back empty, and I skip it, so a localization without a translation doesn't just repeat the plain description. If the description is empty, there's no key to look up, so I return early. If the description can't become a CFString, or a value isn't valid UTF-8, I skip that entry instead of failing registration. I keep the raw localization name here. Turning it into a locale, and folding duplicates like de and German into one comment, fits better in the package writer, which can use EntryLocale.

A test should put a de.lproj/InfoPlist.strings next to a description full of XML-special characters and quotes. It should then check that the package gets an escaped comment with xml:lang="de". This also shows that the lookup key matches the unescaped description exactly.